The debug-output source file doesn't match the project's formatting style. One function body is squeezed onto its declaration line, and a length computation runs past the column limit. Bring it into line so formatter checks pass and later diffs stay clean, without changing behaviour.

Functionally the file is fine. OutputDebugTextW converts wide text with utf8::fromWide and forwards it to OutputDebugText. DebugPrint formats into a 1024-byte buffer, returns early when the formatter reports a negative count, and otherwise clamps the length to sizeof buffer - 1 when the output would not fit. The only problem is layout. The one-line function body probably breaks the style rule against short functions on one line, and the ternary for length is well past a typical column width. This file is probably being touched alongside the new config-loading code, which calls OutputDebugText, so it is a natural moment to tidy it.

I'll reformat by hand to the formatter's output: put the body on its own lines and wrap the length expression after the assignment. I won't rewrite the expression into std::min or anything else, because that would be a logic change dressed as formatting. There is no new behaviour to test. What matters is that the truncation still yields sizeof buffer - 1 for oversized output and that a formatter check now reports nothing for this file.